The dictionary clean-up applies its proposals to the wrong lines. When it writes the reviewed changes back, it finds each line by its start time, so lines that share a start time get mixed up: a replacement or deletion can land on a neighbour. It also applies a proposal even when the line was edited or removed after the pass. Each proposal should change exactly the row it came from, in every subtitle format, and should leave that row alone if it changed in the meantime. A bound grid should follow the apply cleanly, and one undo should restore the whole clean-up.

Today a PreviewRow carries a key of time components, like {"00","00","02"}, plus the new text and a mark, and ApplyChanges looks each one up by that key. It takes the first present line with that time. The current test, applyLocatesLinesByKey, even accepts this as the rule. A replacement and a deletion aimed at the same key both hit the first line. The second line with that time is reached only after the first is gone, and the deletion goes through even though the text it saw was "b" and the line now reads "B". That is acceptable only if start times are unique, and subtitle files give no such promise. Probably the time key also says little about the frame formats, MicroDVD and MediaPlayer 2, whose start is a frame number.

The root problem is that a proposal has no link to the row it came from. Matching on key plus old text would narrow it down, but not enough: the data set "kota", "Ala", "kota" with identical times shows that two rows can look exactly the same. So a proposal has to refer to its row itself, and the apply step has to check that the row still holds what the pass saw before it touches it. Deletions that run earlier in the same apply must not shift a later proposal onto another row. The case "delete the second, replace the third" pins that down.

I want one data-driven test across TMPlayer, DKS, PowerDivX, MicroDVD and MediaPlayer 2. Every row in it starts at 00:00:04 and ends at 00:00:06, with frames 100 and 150, so only the row's identity can tell the rows apart. It runs the real analysis with Cut "napisy.pl" and Replace "kota" to "psa". The checks are that ApplyChanges reports every proposal as applied and that the surviving texts match.

A second test covers staleness. After the pass, row 0's text is edited, row 2 is deleted, and the deletion of row 1 is fed in twice. Only that one deletion should count, so the result is 1 and "kota, edited" stays. The progress callback still fires once per proposal, skipped ones included, giving 14, 24, 34, 44. The document is marked changed and the cursor ends at row 0.

The document now owns a table model and records undoable changes. So the apply has to be a proper model change: I attach QAbstractItemModelTester in QtTest mode before filling, and run ApplyChanges under SubtitleChangeRecorder. The recorded change must set the changed flag. Undo must give back stored lines equal to the saved state's rows, and redo must produce the cleaned rows again. The existing view-order test stays: when the stored order differs from the view order, the line changed is still the one the proposal came from.

SubtitleLine is no longer an aggregate of text fields, so the helpers in this file change as well. FillTMPlayer and the row setups build lines from a start time and text, and some then set end time and frames column by column. Existing expectations like the key-field test stay as they are. Beyond this file, PreviewRow, AnalyseLines and ApplyChanges need to change to carry and check row identity, and any caller that built PreviewRows from a time key probably needs a look.